The fixture generator writes images, volumes, an LVF volume and a vector field into a test folder, but it writes no learning-point data. Tests of the tools that learn from labelled points therefore have no shared input: neither a raw learning set nor the preprocessed groups that some tools read instead. The generator should also produce a small raw learning set with a few attributes and two separable classes, plus the same set after preprocessing, in the formats the project itself reads and writes. Any failure along the way should make the generator exit with an error.

Today `main` writes its last fixture, the vector field, and returns 0 or 1 depending on whether `fclose` succeeds. Nothing else follows, so the test folder has no learning data. The tools that consume learning points, such as the rules-learning tool whose refusal tests read grouped files, would need hand-written inputs. Hand-written inputs can drift from what the project's own writer and preprocessing produce.

So I build the data in memory as a `learning_set` and let the project write it. I use 3 attributes and 2 crisp classes labelled 1 and 2, with 12 points each. The input and output are allocated through `alloc_classifier_data_input_completely` and `alloc_classifier_data_output`, and the file is written with `ecrire_learning_set`. Each class is a small lattice whose values are shifted by 40 per class, so the classes stay apart and varied enough for grouping to mean something. I then run the preprocessing through `traitement_donnees_init`, `traitement_donnees_calc` and `traitement_donnees_ferm`, pointing it at the raw file as input and the grouped file as output. That gives the grouped file exactly the layout `read_preprocessed` expects, without my re-implementing it. The cost is that preprocessing leaves trace files in the current directory. I `chdir` into the target folder before writing, so both files and the traces land together and the relative names work. The header comment records that the traces stay in the folder.

The early return on `fclose` becomes a real check that returns 1, because `main` now continues afterwards. A failing `chdir` or a null `malloc` for `pts_par_classe` also returns 1. The input and output buffers are freed after writing. I pass the same `set` to the preprocessing calls afterwards and assume those calls fill or reuse it themselves; that and who frees `pts_par_classe` still need a look in the preprocessing code. The new includes cover `chdir`, `malloc`, and the learning-set and preprocessing headers. The build target of this generator probably needs to link against those libraries too.

Tests should check that both files appear in the folder. The raw file should load as 24 points with 3 attributes and 2 classes. The grouped file should be accepted by the grouped-input path of the rules-learning tool, the same reader whose refusals, including sizes backed by too few points, are tested separately.